The loop that shows each message of a wire build in an information box is written out twice: once in BuildCalcWires and once in the program's own BuildAndShow. Both should share one way of showing those messages, so the two paths cannot drift apart.

Today BuildCalcWires calls BuildCalcWiresCore and then loops over build.Messages, calling InfoBox("%s", message.c_str()) for each one. BuildAndShow in the entries file repeats the same loop word for word. That file includes a text-helpers header, probably only to reach InfoBox. BuildCalcWires returns only the Ok flag, but BuildAndShow needs the whole CalcWireOutcome. So BuildAndShow cannot just call BuildCalcWires, and I need to pull out only the display step.

I'll add ShowCalcWireMessages(const CalcWireOutcome&) next to BuildCalcWiresCore and declare it in the header with a short comment. Then both callers use it. After that, the entries file no longer needs the message-helpers include, and I'll drop it. Whatever else that file uses from that header still needs a check. Messages keep their order and the "%s" format, and an empty list still shows nothing. A test should check that BuildCalcWiresCore still shows nothing. It should also check that both paths give the same messages, in the same order, as before.